Writing a value into a new section and then erasing that section should leave the INI file byte for byte as it was before. Today a blank separator line stays behind. Separately, a header followed by a comment, such as "[nastaveni] ; moje", is not recognised as a section, so keys under it cannot be read.

When `IniDocument::set` creates a section that does not exist, it pushes an empty `IniLine` onto the end of the last block as a separator, as long as that block is non-empty or has a header. It then appends the new block. `erase` only drops the matching blocks with `erase_if`, so that separator stays in the block above. I'll have the new block record, in a `separated` flag on `IniBlock`, that it added a blank line to its predecessor. When erase removes such a block, it also pops that trailing line from the previous block if that block is parsed and has lines. I prefer tracking this over stripping any trailing blank before an erased section, which would damage a file the user wrote with blank lines on purpose, like "[a]\nk=1\n\n\n".

The header parser's `isHeaderLine` requires the trimmed line to end in ']'. I'll let it also accept a ']' followed by a comment starting with ';' or '#'. The test should cover round trips on a plain section, two sections, a comment-only file and trailing blanks, plus reading keys under commented headers. The fuzzer should check the same round trip after a write.